When a long value needs a new row, the writer only looks at the last few pages of the column's free-space map for room. It also never reuses a deleted long-value slot, so long-value pages fill up with dead slots. The new-page path also gives up whenever the column's usage map cannot record the page. Long values should be placed anywhere with room, with their slots reused where that is allowed. Table rows must keep their numbers.

Today `longValuePages` builds a `DataPageSet` with just the owner and the two map pointers, so long values get the same default behaviour as table rows. `pageWithRoom` is called with `pager_`, and `page_edit::addRow` takes the row and a flag (0 for long values, `dp::kSlotDeleted` for the moved record in `placeRow`). The page-space code now works through one usage-map model that grows a map instead of failing. It has dropped the `Pager&` parameter, and `DataPageSet` now carries two choices: `reusesSlots` and `searchesAllPages`. Both call sites here must drop `pager_`.

For long values I set both choices to true in the `DataPageSet` that `longValuePages` returns. I also pass `pages->reusesSlots` into `addRow`, so the decision follows the set and is not hard-coded. I keep slot reuse per set because only long-value rows can have their slots given out again: they are named only by the value that holds them. A table row's number is its identity, so `placeRow` leaves `tablePages_` as it is and keeps a new slot. `addRow` needs a look to confirm it takes the extra argument and reuses deleted slots only when asked. Jet 3 files still return `std::nullopt` and are refused.

Tests should pin three things. A long value on a table whose free page sits early in the map should land on that page. After a long value is deleted, its slot should be reused. A grown table record should never take a deleted slot.